Inline tables are built differently from arrays. An array's elements are gathered first and the array is allocated once, at its final size. An inline table's entries are appended straight into its table, so its storage grows one entry at a time. That means repeated reallocation and leftover capacity in the finished document. Documents with many inline tables, or large ones, pay for this in parse time and memory. Inline tables should be sized exactly once, when they close, like arrays. Duplicate-key and dotted-key handling must not change.

Today an open inline table keeps a live `document::Table` in its `Frame`, and `place` passes `{frame.value.as_table(), id}` to `insert_dotted`. Every key/value inside the braces is pushed into that table's `entries` vector. Arrays avoid this: their elements wait in the shared `values_` buffer, and `close` reserves once and moves the tail in. I want inline tables to work the same way. Open inline tables get a shared `entries_` buffer, and `Frame` records an `entry_base` for where each one's entries start. Reserving up front is not an option, because the entry count is unknown until the closing brace.

That means `Target` can no longer be a `Table*`. It becomes an entries vector plus a base index plus the id. Then `find` and `insert` work on a slice, either the tail of `entries_` for an open inline table or a whole table's entries from 0. I'll add a small `target_of` helper for the second case. It covers tables made by dotted keys and reopened tables. `header_parent` should then update the target in place and report success as a bool rather than return a `Value*`. `close` can share one tail-moving helper between arrays and tables. The `indexes_` erase only concerns tables, so it belongs in the table branch. `recover` must clear `entries_` as well, or a failed inline table leaves stale entries behind.

There are edge cases to test. Nested inline tables need to work, where the outer table's pending entries sit below the inner's base. `find` must look only at entries from the frame's base, otherwise an outer key could falsely collide with an inner one. Dotted keys inside an inline table, such as `{a.b = 1, a.c = 2}`, need coverage too. So does a duplicate key inside braces, and an error partway through an inline table followed by later valid lines. The benchmark input should probably gain more inline tables and arrays, so the effect can be measured.